When a movie is opened, the player stays dark until something is played, so the user can't see where the movie starts. There is also no way to watch the preview over the whole screen. The wanted outcome has two parts. First, an idle player shows the picture at its current position, which is the first frame for a freshly opened movie, without starting playback. Second, the user can show the preview full screen with the F key (from the player or from the movie views in edit mode), a double click on the picture, or a "Full Screen" item in the Play menu. The player's keys keep working while in full screen. Esc, F or another double click leave it.

Today DesktopWindow builds a PlayerPane from the movie's clip list, and after construction or a change of movie path it only refreshes the views. Nothing asks the player to seek, so no frame is decoded until the user presses play, and the video widget stays black. The key handler already forwards J, K and L to the player from the movie views when the shown mode is edit. There is no full-screen command and nothing in the window layer that can show a dialog over the whole screen.

For the still picture, I want the window to make the player seek to its own position whenever it is standing still and the clip list isn't empty. I'll put that in a small ShowStill and call it at the end of the constructor and of FollowMoviePath. The position has to be clamped between 0 and the duration minus one, with the upper bound floored at 0. That way a position left past the end of a shorter movie still lands on a real frame. I prefer seeking over teaching the player to decode on construction, because Seek already exists and keeps the playing state untouched.

For full screen, I'll add a FullScreenPreview that wraps the PlayerPane. The toolkit's Dialog interface gets a ShowFullScreen method. The Qt dialog implements it by clearing modality, calling showFullScreen, raising and activating, so it takes the keyboard. The window owns the preview. It wires the preview's playOrStop back to OnCommand with kStop or kPlay, so space behaves the same as in the main window. It also sets the player's fullScreen hook to open it. A kFullScreen command and a "Full Screen" menu item under Play do the same. F joins J, K and L in the list of keys the movie views forward to the player. In the destructor I clear the player's fullScreen hook and reset the preview before the player goes away, so nothing calls into a dead object.

There are edge cases. Double clicks on the player must land on the picture and not on the control bar, so the test aims above kBarHeight. The full-screen widget has to pass L, space and the other player keys on to the player and treat Esc, F and a double click as leave. Opening an empty movie must not seek at all. Reopening should reuse the same preview rather than building another.

The test file needs QImage to measure what is drawn. A helper grabs a widget and averages qGray over its pixels, returning 0 for a null image.

One test opens the demo, waits up to 20 seconds for FramesShown to become positive, and checks that the player is still not playing and is at position 0. It then checks that LastFrame reports brightness above 16 and that the grabbed "video" widget gets brighter than 16 within 10 seconds. A second test presses F on the video and finds "fullScreen". It checks that the widget is visible and full screen, and that "fullScreenPicture" gets brighter than 8. Pressing L there sets the speed to 1 and space stops playback. Esc closes it. The test then reopens by double click on the picture area of the video and closes by double click on the full-screen picture. Finally it opens with F on "storyboard" and closes with F.